A drawing's count of live entities goes wrong around components. Turning selected entities into a component definition, placing copies of a definition, and letting a placement give way to its image each adjust the count by hand or not at all. After a mix of these plus erase, unerase, undo and redo, the count no longer matches the entities actually live in the drawing. Also, repointing a placement to another component leaves Show All fitting the old component's box. The count must always be right, and Show All must fit the new component.

Today MakeDefinitionGeometry detaches an entity from its drawing by zeroing obj.DwgNo and leaves its drawing's count of live entities unchanged. CreateComponent then makes up for that with a bulk Dwgs[CurDwg].Nlines -= count. Any other caller of MakeDefinitionGeometry gets no correction. The bulk subtraction also ignores whether each entity was live in CurDwg at all. CopyDefinitionIntoDrawing sets copy.DwgNo again after CopyObj has already placed the copy in the current drawing. FinishPlaceImage clears Selected by hand before EraseObj so that Undo brings the placement back unselected. Now that EraseObj accepts ComesBack::Unselected, that is the proper way to say it, as EraseSelected does. Clearing Selected early probably also hides from LeaveSelection that the entity was selected, which needs a look.

The shared helper SetEntityDrawing takes an entity out of the live count of the drawing it is leaving and adds it to the one it joins, judged from DwgNo and Erased. I route every change of DwgNo through it rather than patching each hand-kept counter, because those counters are exactly what drifts. With MakeDefinitionGeometry going through it, CreateComponent's bulk subtraction has to go, or entities get counted out twice. An erased entity turned into definition geometry must not be subtracted at all, and the helper handles that. CopyObj already makes the copy an entity of the current drawing, so the second assignment becomes just a comment.

RepointPlacement changes which component a placement shows, so it now calls MarkExtentsChanged on the placement's drawing.

A test should create a component from N live selected entities and check that Nlines drops by exactly N. It should also check that Nlines holds steady through placing an image with undo and redo, and that Show All refits after a repoint.